Variable reads and field accesses should be quick to evaluate, but the nesting limit must behave exactly as it does now. An expression nested right up to the limit, such as a field of a variable at the deepest allowed level, must still evaluate successfully and leave the depth counter back at zero.

Today `eval_name` looks each name up by string through `scopes.lookup`, and every child goes back through `eval_expr`, which counts depth against `kMaxEvalDepth`. I am moving evaluation onto resolved nodes: names carry a layout slot read with `lookup_at`, and a `leaf` helper hands back a constant's value or a bound name's value without a nested evaluation. The comment on `leaf` confines this to children that would pass the depth check anyway (`context.depth < kMaxEvalDepth`), since that check is all evaluating them could do besides. The risk is an off-by-one where the limit moves by a level, in either direction.

So the existing deep-nesting test gets one more case. I define `r` as a record with field `a`, wrap `field(name("r"), "a")` in `kMaxEvalDepth - 1` Not unaries, and assert that evaluation succeeds. That pins the field at the last allowed level and the name read beneath it. The existing past-the-limit failure and the depth-back-to-zero checks stay as they are.